The volume summary, the volume editor and the volume listing each decide on their own which record heads the volume that holds a given record, using separate hand-written queries that already differ in wording. They must always agree on the head, or a summary or an edit could name a different volume from the listing. I want one shared definition of "the head of this record's volume", used by all three.

Today `summariseVolume` checks that a record with `rowid` exists. It then runs its own query for the last row at or before `rowid` with a non-null `CDVolume`, and reads the head's rowid, label, description and keywords from that one statement. `editVolume` has a near copy that selects rowid, description and keywords. `findVolumeRun` does the existence check plus its own head query, with an extra `(CDVolume IS NOT NULL)=1` clause whose purpose is unclear. Three copies of one rule can drift, so I'm splitting the existence check and head lookup out of `findVolumeRun` into a `findVolumeHead` in the volume-listing code. Its header comment will describe the head as the first record of its run, the one carrying the label. `findVolumeRun`, `summariseVolume` and `editVolume` will all call it.

Moving the fields into the shared helper would widen it for one caller, so it returns only the rowid. The summary and the editor then fetch their own columns by `rowid = ?1`. I don't check that second `step()`, because the row was just found under the same `ReadHold`. The helper takes its own `ReadHold` while the caller already holds one; I still need to confirm that nesting is fine. `editVolume` keeps its own record-existence check, so NoRecord versus NoVolume stays distinct. Tests should pin three things. A record mid-run gets the same head from the summary as from `findVolumeRun`. A missing rowid yields nullopt. A record before any head yields nullopt.